The saved-task code mixes naming styles. Some helpers have German names, such as ZeilenVerbinden, RepsDateiSpeichern, RepsDateiEinlesen, TagWerteHolen and RandTextEntfernen. The RepTask fields use capitalized names: Name, Find, Replace, Files, CaseSensitive and ReplaceInContents. Everything else uses English camelCase. The code should read consistently in English camelCase so that maintainers can find and understand things. Behaviour and the file format must not change.

This file holds small helpers over saved tasks. ZeilenVerbinden joins a vector of strings into one text. taskIndexOf parses a task number and rejects index 0, indices past the end of the reps, and entries whose Name is empty. pairsOfTask walks task.Find, skips empty finds, and pairs each remaining find with the Replace at the same position, using an empty string when Replace is shorter. None of that logic needs to change. The only problem is the names.

I'm renaming ZeilenVerbinden to joinLines. The RepTask members become name, finds, replacements, files, caseSensitive and replaceInContents. I'm choosing "finds" and "replacements" rather than "find" and "replace" because they are vectors, and "finds" matches the TaskPairs and WorkingLists fields. This is a pure rename with no compatibility aliases, so every user has to move at the same time. That includes the RepTask definition, the header declaring joinLines, SavedTaskModel, the task load/save helpers, the benchmark setup and the tests, which also pick up the read, write, tag and edge helper renames. Aggregate initialisation like RepTask{"scale", files, {}, {}} depends on member order, so the order has to stay the same. The existing tests should still pass unchanged in meaning, in particular the byte-for-byte worked-example round trip.